Several source files, including the SQL tokenizer header, do not match the project's formatting rules. Some lines run past the column limit, a trailing comment has two spaces before it, and binary operators break in inconsistent places. The code should be reformatted so a formatter check passes and reviews stay free of whitespace noise. Behaviour must not change.

The tokenizer in this header has three lines that break the style. The comment on Token::text has two spaces before the `//` instead of one. The condition that detects a quoted or E-prefixed literal runs past the column limit. So does the push_back that emits either the decoded literal or the "<unclosed>" punct token. The other files have the same kind of drift: `+` and `||` start continuation lines, one-line function bodies sit on the destructor, and calls run long. The consistent fix is to run the project formatter so operators end the line and long expressions wrap. Hand-editing only the worst lines would leave the rest inconsistent.

This must be whitespace only. In the literal condition, the `||` and its grouping parentheses stay exactly as they are, so the decoding of '' and E'' literals stays the same. The existing tokenizer and filter tests should pass unchanged. A CI formatting check would then keep the style from drifting again.